When a log line cannot go in whole, the append cuts the file back to where the line began. If another writer that does not share our mutex appended in between, that cut also deletes its bytes. The cut-back should remove only our own bytes, and should remove nothing when someone else's bytes stand after ours.

In the Windows `WriteBytes`, the first short write records `start` from `_lseeki64` after the write. On a later failed write, if anything went in and `start` is known, the function calls `_chsize_s(fd, start)` with no further check. With append mode, another process or a companion writer holding a different lock can append between our first part and the failure. Truncating to `start` then drops its line along with our fragment. I will track `end` next to `start`. It is set to the position after the first short write, and after each later write it advances only if `after - written == end`, meaning our bytes still form one unbroken run. Otherwise `end` becomes -1. The cut then happens only when `end >= 0` and `_filelengthi64(fd) == end`.

If nothing stands after our run, truncating is still correct. If another writer appended anywhere after our start, we leave our fragment in place rather than take its bytes. The POSIX side needs the same rule, checked through `fstat`. A probe test should have another writer append "other\r\n" after our first 7 bytes, then fail the rest with ENOSPC. It should check that the file keeps both fragments ("line ofother\r\n") and that the append reports failure.